In the print-fit test, the rectangle that results from mapping the 640×480 window through the page fit is named `window`. It is really the area drawn on the page, so the name reads wrong next to the window-unit comment. It should be renamed for clarity, with no change in what the test checks.

The test `TheWindowFitsThePrintableWidthAtOneScale` maps `QRectF(0, 0, 640, 480)` through `page.fit` and checks that the result lies within `page.printable`. When `c.shrunk` is set, it checks that either the width or the height matches the printable part within 0.01, and that `m11()` is below `point`. Otherwise it expects `m11()` to equal `point`, with the comment "a window unit is a point". Calling the mapped rectangle `window` blurs the source, which is in window units, with the result, which is in page coordinates. It may also shadow some fixture member or helper named `window`; that still needs a look.

I'll rename the local to `drawn`, because it names the thing on paper. A name like `printed` would clash with "printable" in the same expressions. This is a rename only. Every comparison, tolerance and branch stays the same, so the test pins exactly what it did before. No other code depends on a local name.